A new end-to-end session flow test needs the same camera-frame helpers that the GL test file defines privately: turning a grey frame into the BGRA buffer the shell hands over, and turning a TooN vector into a std::array. Both tests should share one definition instead of keeping separate copies.

Today this GL test keeps two file-local helpers in its anonymous namespace. One is bgra_of, which expands a grey vision::Image into a BGRA byte buffer by copying the grey value into the first three channels and setting the fourth to 255. The other is array_of, which copies a TooN::Vector<3> into a std::array<double, 3>. The new session flow test, which drives the real SDK through synthetic frames, needs exactly these conversions. Copying them a second time would let the two versions drift, and both tests should feed the camera identically. So I am moving them into a shared testing header under app/core/testing in the core_testing namespace, next to the other shared test helpers such as the floor-region writer.

In this file I include that header and pull both names in with using-declarations, so the existing call sites do not change. The shared versions have to keep the same pixel layout and alpha value, or the frames this test passes to on_camera_frame will change. The header probably needs the <array> and <vector> includes those helpers rely on. This file may then no longer need some of its own includes, which I still need to check. No new test is needed. This test passing with unchanged behaviour is enough to show the move kept the conversion intact.